Music only works if the one SoundFont at a fixed Debian path, /usr/share/sounds/sf2/TimGM6mb.sf2, happens to be installed. On other systems the tune plays silently or fails, and nothing says why. Users want to name their own General MIDI SoundFont in the Data section of Quarrion.ini under a SoundFont key. Left empty, the usual folders should be searched. When no font is usable, the log should say so. Separately, sound effects clip when many play at once, for example when boulders fall and things explode together, and they should not.

Today OpenAudio hands Mix_SetSoundFonts a hard-coded path once, at audio start-up. SdlMidiPlayer::Open then loads the tune with Mix_LoadMUS whenever audio is open. It never checks whether a SoundFont exists and never checks whether loading worked. So a machine without that exact file gets a player that reports a length and position but makes no sound, and nothing explains it. I want the font chosen in Open from the player's own setting. The setting comes from the new config field and is passed in through SetSoundFont. An empty setting means the usual folders are searched on each Open. I'll use FindSoundFont from app/sound_font.h with SoundFontFolders(). Searching in Open rather than once in OpenAudio means a font installed or configured later takes effect without restarting audio.

Edge cases. Without an audio device, Open still returns true, so the tune keeps its length and position as before. Whether or not a font is found, any note FindSoundFont returns goes to stderr. If no font path comes back, or Mix_LoadMUS returns null, I zero lengthMs_ and return false, and when Mix_LoadMUS returns null I also print the file, the font and Mix_GetError. A tune that cannot sound should count as off, not as playing silently.

Other parts need changes too. The config struct, the key table and the parser gain the SoundFont entry, written last in the Data section. The config test's round trip should cover a path with spaces, and a fresh file should end with an empty "SoundFont=" line. For clipping, I set every channel to half of MIX_MAX_VOLUME when audio opens. Single effects peak near full scale and the mixer sums overlapping ones, so halving leaves headroom.